The password store test where two password changes race can hang forever instead of failing. If the first change ends without starting to write its new store, the test keeps waiting for a file that never appears. The whole suite then stalls with no hint of the cause. Every wait in this test should be bounded. A broken first change should end the test promptly, either with a clear message or through the normal checks on the two results.

Today the test's main thread sleeps in 1 ms steps for as long as the store exists and `filesInFolder()` is below two. It has no upper bound, so it spins forever if the first `changePassword` returns early, fails or never writes. The `failCall` hook on the first change already limits itself with a hand-written loop of up to 2000 one-millisecond sleeps while it is in "rename" and `secondTries` is below 2. I want both waits to use one shared helper for polling a condition until a deadline. Related tests are moving to the same kind of bounded wait, so one helper keeps the timeout behaviour the same everywhere. The hook keeps its explicit two-second cap, so a missing lock still fails rather than hangs.

For the main-thread wait I also stop as soon as the first future is ready, checked with a zero `wait_for`. A first change that ended without writing should not burn the whole deadline. It will be judged by the existing `EXPECT_EQ(a.get(), PasswordChange::Changed)`, which reports the real outcome. If none of the three conditions holds by the deadline, `ASSERT_TRUE` stops the test with a message that the first change neither ended nor began writing. The second change is never started against an unknown state. The assertions on `a` and `b`, and the 10-second `lockWait`, stay as they are.